The JWT login test suite and the JWT service test suite each build the same fixture by hand: a temp directory, the test keys made in it, and a sandbox org trusting the certificate, then tear them down in reverse. This duplicated setup and teardown should be shared, so the two suites stay in step and are simpler to read.

Today JwtLoginTest::SetUpTestSuite news a testsupport::TempDir named "jwt-login", builds a jwttest::JwtKeys from MakeJwtKeys on its path, and starts a Sandbox with "--jwt-cert" pointing at keys_->cert. TearDownTestSuite deletes those three in reverse order. The service suite does the same thing under "jwt-service". I'm moving that trio into one struct in the jwt test header: a JwtOrg holding dir, keys and sandbox as members, built from a name. Member declaration order gives the right construction order (dir before keys, keys before the sandbox that reads keys.cert) and the reverse destruction order, so a single delete org_ covers what the three deletes did.

I keep keys_ and sandbox_ as static pointers, now aimed at org_->keys and org_->sandbox. That way the test bodies, SetUp's sandbox_->Reset(), and the assertion helpers need no edits. The dir_ static goes away and becomes org_. This file never used dir_ outside setup, but the service suite writes files into it, so it will move to org_->dir. The existing tests should still pass unchanged. That shows the shared fixture behaves the same way the hand-built one did.